The kit's trust rules on output folders cover some commands but not `publish`. When `publish` is pointed at an issue whose default output folder, `DIR/publish`, is a symlink, it should refuse rather than write through the link into someone else's directory. When the editor gives an explicit output folder that already holds a `web/`, `package/` or `ssh/` that `publish` did not create, it must not replace it. In both cases it should fail with a clear message before anything is configured or compiled. Hostile file names in an issue should also reach the terminal escaped when running `publish`, as they already do for `check`, `build` and `preview`.

The trust tests already cover `build`'s OUT. A symlinked OUT is refused with "is a symlink" and the victim directory is left untouched. An OUT the kit did not make is refused with "was not made by the kit". Both refusals happen before `tree/build.ninja` exists. The hostile-names loop runs only `check`, `build` and `preview`. `publish` writes into its own OUT, defaulting to `DIR/publish`, and puts subfolders such as `web/`, `package/` and `ssh/` there. It probably either skips these checks or runs them only after configuring. I need to look at how `publish` resolves and validates its OUT.

My approach is to run the same symlink refusal on `publish`'s resolved OUT, default or explicit, and to do it up front, before the build tree is configured. Replacing a subfolder also needs its own provenance check. The editor's OUT can legitimately be their own folder, so the existing "was not made by the kit" rule on the OUT itself is wrong here. What has to be guarded is each subfolder that `publish` is about to replace. It should carry a marker from `publish`, or whatever mechanism `build`'s OUT uses, and if the marker is missing the command fails with "was not made by publish". Reusing the kit-wide message would blur whose folder it is, so I keep a separate wording.

There are some edge cases. The symlink check has to look at the link itself and not follow it. A fresh OUT with no subfolders must still work. Only subfolders `publish` would actually touch should be checked, and each of `web/`, `package/` and `ssh/` counts. All refusals must come before any configure step, so `tree/build.ninja` must not appear. Error text that includes paths must go through the same escaping as the other commands.

The tests pin this down. In the symlink test I link `issue_/publish` to the victim and run `publish`. I expect status 1, "is a symlink" in the output, the victim still holding exactly 2 entries, and no `build.ninja`. In a new test I put an editor-owned `site/web/index.html` in place and expect status 1, "was not made by publish", the file unchanged, and no `build.ninja`. I also add `publish` to the hostile-names loop.